Settings such as the format code, priority and output folder are read by repeating the section name, key string and default at each call site. A typo or a mismatched default in one place silently diverges from the others. Each setting should be defined once and read the same everywhere.

Today TProfilePlanner's constructor falls back to TIniFile(FEnv.SettingsIniPath).ReadInteger("settings", "FormatCode", 1) when FEnv.ProfileCode is negative. The batch driver and the output-folder helper have similar inline reads for "priority" and "OutPutDir", and the folder helper also writes that key back. The section name, the odd capitalisation of "OutPutDir" and each default are restated per caller, so nothing keeps them in step.

I'm moving these into a shared settings_keys header with named keys that carry their section, name and default. Callers use ReadSetting, ReadSettingText and WriteSetting instead of re-spelling literals. A named descriptor is a better fit than a plain string constant because the default belongs with the key. Here only the fallback read changes: the ProfileCode >= 0 branch and the FileExt lookup stay as they are. Tests should check that keys::FormatCode still reads "settings"/"FormatCode" with default 1, and that OutputDir still maps to "OutPutDir" with DefaultOutputFolder() as its default. That keeps existing ini files working.